The bench line relay paces bytes between a simulated board and a program the way a UART would, but it says nothing about when the board's replies actually reach the program. To measure the program's reaction and round-trip times, we need a record of each moment bytes are handed to the program's side. Each entry should carry a wall-clock timestamp that other processes on the machine can compare against, plus the bytes themselves. The record is optional, written to a file the user names with `--log FILE`, and it should fail cleanly if that file cannot be written.

Today the relay opens the simulated device, creates a pty for the program, and runs two Direction objects. One carries the program's bytes (master) to the board, and the other carries the board's bytes back to master. Each Direction queues bytes with a due time spaced by charTime_ and writes the ones that are due. It keeps its pace on the steady Clock, and nothing leaves a trace. Other tools have no way to learn when a reply became readable to the program.

The moment that matters is just after the write to master succeeds. That is the earliest point the program could read the reply. So the record belongs in Direction's flush path, right where `n > 0` and before the queue is trimmed. It should cover only the n bytes the write actually accepted, not the whole due batch, because a partial write leaves the rest for a later hand-over. That later hand-over then gets its own line with its own time. I give Direction an optional FILE pointer that defaults to null. I pass it only to the board-to-master direction, since the program-to-board direction is not the hand-over being measured. That keeps the class generic, with no flag for which side it is.

For the timestamp I use CLOCK_REALTIME, not the relay's steady Clock. The point is to line these entries up against logs from other processes, and the monotonic clock is not something they share in a comparable form. Each line holds seconds and zero-padded microseconds, then a space, then the bytes. Bytes from 0x21 up to but not including 0x7f appear as themselves. Everything else, including the space and control characters like CR and LF, appears as '.'. That keeps the payload one whitespace-free token, so the line format cannot break. I flush after every line so the file is current even if the relay is killed by SIGTERM or SIGINT. The extra cost per hand-over is small next to a character time of about a millisecond. Under --realtime it does add a stdio call inside the FIFO loop, which seems acceptable for a bench tool.

On the command line, `--log` takes the next argument the same way `--device` does. If it is missing its value, it falls through to usage. The file is opened with "we" so it truncates and is close-on-exec, and that open happens before the board is opened. A bad path then fails early with a message built from strerror(errno) and exit status 1, the same shape as the existing device error. This needs <ctime> for clock_gettime and timespec. The header comment and the usage string both have to mention the new option and describe what each log line means.

One thing I leave alone is closing the file at exit. The flush per line already makes the contents durable, so closing adds nothing. Whether the relay tears down its other descriptors on exit is something I should check while I am there, but it is not needed for the log.

A test should run the relay with --log and have the simulated board send a known reply. It should check that there is one line per successful write to master, that each line matches the timestamp pattern with six fractional digits, and that joining the byte fields gives back the reply, with non-printables and spaces shown as '.'. It should also check that the timestamps never go after the time the program actually read the bytes. An unwritable log path should give exit status 1 and the error message. `--log` with no value should give usage and status 2. The program-to-board traffic should produce no lines at all.